The drive list box tests split one behaviour across two tests that each build the same box, show it and set up their own change spy. The second test, on the list picking up new media when it is opened, repeats all of that setup. The two should become one test that reads as a single story. It must keep checking that each new drive raises Change once, that an unknown root fails, and that opening the list shows new media while keeping the chosen drive.

Today SelectsADriveAndRaisesChangeOnce builds a DriveListBox over the fake drives, shows it and spies on Change. It selects by root, by display text and by the user, and ends with four changes on /dev/sdb. OpeningTheListShowsNewMediaAndKeepsTheDrive then builds and shows a second box, sets /dev/sdc, and only after that attaches a fresh spy. It gives /dev/sdc the volume PHOTOS and puts /dev/fd1 at the front of the roots. It then calls showPopup and hidePopup and expects four entries with the drive still /dev/sdc. Other test files in the suite are folding similar pairs into one test in the same way, so I want to follow that pattern here.

I plan to carry on in the first test after the count of four. I call setDrive("/dev/sdc") on the same box and then clear the spy. Clearing keeps what the old test did, which was to count only from after setDrive, so whatever check on changes follows the popup still means the same thing. The comment about media changing moves up to explain the whole step, and the test name now covers both behaviours. One thing to check is that the earlier selections leave the fake drives' roots and volumes as the popup step expects, so that the count of four after inserting /dev/fd1 still holds.